When a tool finishes successfully and its result line carries a message, the run's final outcome still reports an empty text, so the tool's own words (for example "done") never reach the caller. On success, the outcome should keep the tool's message, as failures already do.

In resultLine_data, each row gives the tool's raw standard-error bytes and then several expectations. The last two columns are probably the run's overall outcome: 0 and a text on success, -1 and a text on failure. For "code 3 with a message" the text is the tool's message, "bad file". For "code 5 without a message" and "frame alone", where no usable message exists, it falls back to unknownError(). The success row, "progress, then success", expects 0 and an empty string, even though its parsed columns already carry "done". So the outcome discards the message only when the run succeeds.

I want the success outcome to pass through err_message the same way the failure path does, and the expected text for that row becomes "done". The outcome code stays 0, and the parsing columns are unchanged. One case still needs a decision: a success with no err_message. It should probably yield an empty text rather than unknownError(), because nothing went wrong. A row for that case would pin the behaviour down. I also need to check the code that builds this outcome, and any caller that relied on the success text being empty.